Several unit test files, including the Link header tests, are not in the layout the project's formatter produces. Some lines run past the column limit, and some are aligned by hand in a way the formatter rewrites. Anyone who runs the formatter, or a format check, gets unrelated churn in these files mixed in with their own edits. I want these test files brought to exactly what the formatter emits, so that running it again changes nothing. No test input, expectation or behaviour should change.

Right now the Link header tests have a few lines that are too long for the configured limit. These are the `anchor_drops` case in the `INSTANTIATE_TEST_SUITE_P` list, the `split_rel_tokens` expectation with the non-ASCII tokens, and the `targets` vector and expected `hrefs` in `ResolvesAgainstTheBaseAndDropsWhatDoesNotParse`. The other test files have the same problem: the colour case table, the escape tests, the entry output tests and the UTF-8 tests. Most of those have trailing comments padded into hand-made columns that the formatter realigns.

One option is to put formatter-off and formatter-on guards around the hand-aligned tables. Another is to loosen the configuration. I'd rather accept the formatter's output as it is. Guards spread quickly and have to be justified one by one. Changing the configuration would ripple through every other file. The formatter's result is sometimes less pretty. The colour cases get packed two to a line, and the `entry_block` expectation gets pushed far to the right. Still, it is stable and needs no upkeep. I'll keep the result exactly as the tool writes it and won't hand-tweak it, otherwise the next run undoes my tweak.

The delicate part is adjacent string literals. Several tests split a literal on purpose, as in `"\x9B" "1m\xC2"` or `"a\xE2\x80\x8B" "b"`. They do this because a hex escape keeps consuming hex digits, so `\x9B1` or `\x8Bb` would turn into one oversized escape. The formatter puts each piece on its own line, which is fine because they still concatenate to the same bytes. But I must not "clean up" by merging them back into one literal. In this file the non-ASCII tokens are followed by `t` and `x`, which are not hex digits, so those literals are safe as single strings. The wrapped `targets` list must also keep its element order, including the empty string and the unparseable `http://[::1`. Otherwise the paired expectation in `hrefs` would no longer line up.

Nothing outside the test sources needs to change. The production code and the formatter configuration are left alone. I should look for any other test files with the same drift, so that one formatting pass covers them all rather than leaving stragglers.

There is no new behaviour to pin down. The check is that the test suites build and pass unchanged, with every case name, input and expected value identical. The other check is that running the formatter over these files afterwards leaves them byte-for-byte the same. That second check is what keeps later changes free of this noise.